On a Wayland-only desktop the pea still tries to talk in bubbles under the tray icon: heads-ups, the rest prompt and reminders, and the notch peek. There the compositor puts a new window wherever it likes and may hand it the keyboard focus, so the bubble turns up somewhere unrelated and steals focus from whatever the user is typing into. On such desktops no bubble or peek should appear. Notifications and the popover's cards should carry the message instead, and clicking the tray icon should still open the popover.

Today BubbleSurfaces::hasStatusItem answers with hasTray(), and showPeek checks hasTray() before showing the notch peek. So wherever a tray exists, BubbleRouter treats bubbles as possible and shows them. On Wayland alone that assumption fails: a tray exists, but the desktop cannot place a window under it without that window taking focus. The fix is to separate "there is a tray" from "bubbles can be placed here". I add a bubbles flag to Desktop, true by default, and a showsBubbles() that requires both hasTray() and that flag. hasStatusItem and showPeek then ask showsBubbles(). I leave hasTray() unchanged, because other code probably relies on it for the tray icon and the popover, and those still work on Wayland. Desktop::system() probably needs to set the flag from the platform, and I still need to check that part.

The edge cases are the separate routes into the bubble. A heads-up from the model, the rest prompt when restPhaseChanged reports prompting, and a due reminder each need checking. The peek on a notched screen matters too, because the peek path checked the tray on its own.

The fixture gains a bubbles member that is passed into Desktop in makeController. The new test turns it off and uses a notched screen. It checks that showsBubbles() is false, that a heads-up leaves no bubble and no peek state, and that the rest prompt and a reminder each leave no bubble, with bubbleContent() at none at the end. Last, a click must still open the popover, since turning bubbles off must not disable the tray.